The helper that batches list-view redraws after rows are inserted manages its GDI regions by hand. It calls DeleteObject in a destructor and again in the frame-invalidation code, and it has to delete its own copy operations to avoid a double free. It also tracks paired flags, "known" plus "empty" for the earlier update region and "known" plus a stored struct for the scroll bars, which can drift apart. I want region lifetime handled automatically and each piece of state held in one value. What gets repainted, and when, must stay the same.

Today CRowsInsertedRedraw owns a raw HRGN in m_earlier. Its destructor deletes it, and its copy constructor and copy assignment are deleted so the handle is never freed twice. InvalidateFrame creates two more regions, frame and client, and deletes both at the end after an if/else that calls RedrawWindow either with the combined frame region or with no region. The constructor turns the result of GetUpdateRgn into two booleans, m_earlierKnown (not ERROR) and m_earlierEmpty (NULLREGION). ReadBars fills a caller-supplied CScrollBars and returns success, which the constructor stores in m_barsKnown next to m_bars. None of this is wrong, but every new exit path would need its own DeleteObject, and the flag pairs only make sense when read together.

The project already has CUniqueHandle with GdiTraits for bitmaps, fonts and brushes, so I will add an HRGN alias beside them in the handles header and use it for m_earlier and for the two temporaries in InvalidateFrame. The class then needs no destructor. The explicit deleted copy operations can go too, on the assumption that the unique handle is move-only; that still needs a check. I also need to confirm that the existing initializer for m_earlier still compiles when constructing the wrapper from an HRGN. Every call site that passes the region to Win32 will go through Get(), and the null tests will use the wrapper's boolean conversion.

For m_earlier's state I will keep the raw return code of GetUpdateRgn in one int, m_earlierKind, defaulting to ERROR. CanNarrow's "known" test becomes m_earlierKind == ERROR, and the emptiness test at the end becomes m_earlierKind != NULLREGION. That is equivalent: previously an unknown region had m_earlierEmpty false, which forced InvalidateFrame, and ERROR is likewise not NULLREGION. For the bars I will make ReadBars return std::optional<CScrollBars>, with nullopt if either GetScrollBarInfo call fails, and store that in m_bars. The final comparison then reads naturally: invalidate the frame if the old or the new bars are missing, if they differ, or if the earlier region was not empty. I will set cbSize on each SCROLLBARINFO explicitly instead of copying the zeroed vertical struct over the horizontal one. The result is the same.

One real difference is that the constructor will read the bars only when m_visible is set. I need to check how m_visible and the finishing code interact. If the hidden case never reaches the bar comparison, nothing changes. If it does, missing bars fall back to invalidating the frame, which is the conservative choice and matches what happened before whenever the read failed.

In InvalidateFrame I will collapse the if/else into one RedrawWindow call. It passes the frame region only when both regions were created and CombineRgn did not return ERROR, and nullptr otherwise, which keeps the old fallback exactly. Both temporaries are released on scope exit whichever branch runs.

Tests are thin for paint logic, but a few things are worth pinning down. After inserting rows into a visible report-mode list, the inserted rows and header repaint correctly. When the scroll bars change because of the insertion, the non-client frame is repainted. When GetUpdateRgn fails, CanNarrow refuses to narrow. Under a GDI-object counter, repeated insert batches must leave the process's region count unchanged.